The log-in logic lives inside the flow object that the main window drives. It owns the socket, the event loop and the settings, and it asks for a password through a callback that hands back an answer without any dialog appearing. Because of this, the protocol side of scanning, log-in, refusals and log-out can only be tested with a window open. The password dialog itself is never exercised in the end-to-end UDP test. I want a windowless session that holds the router state, plus a log-in flow that shows real dialogs through a runner that tests can script. Then the protocol behaviour can be tested on its own, and the UI tests drive the actual prompt the way a user would.

Today the UDP end-to-end fixture builds a LoginFlow directly from the PosixUdpSocket, the QtEventLoop and the AppSettings. It installs a password prompter with SetPasswordPrompter, a lambda that counts prompts and returns the optional password, so no dialog ever appears. Router state is read back through flow->State() and flow->Core(), and teardown calls flow->Shutdown(). Because the flow owns both the network protocol and the UI decisions, every check on configuration counts, phone number or firmware version goes through an object that only makes sense next to a window.

The split I am making puts the protocol and its state into a RouterSession, built from the socket, loop and settings. LoginFlow becomes a thin layer built from that session and a dialog runner. The windowless session gets its own test on the memory network with manual ticks, which subscribes to session events and checks notices and log-in results. The window-level log-in tests can then drop their detailed assertions on configuration fields and keep only the UI states. In this file the data checks move to session->State() and session->Core().

I prefer a dialog runner to keeping the prompter callback. The callback skipped the real PasswordPromptDialog entirely, so the end-to-end test never touched the line edit or the buttons. With a ScriptedDialogRunner the prompt is actually built. Its Otherwise script counts the prompt and then either presses "cancelButton" when there is no password, or types into "passwordEdit" and presses "okButton". This also replaces the fragile zero-interval QTimer polling in the password prompt tests, which waited up to a thousand tries for an active modal widget. MainWindow now takes the runner as well, so it is constructed with the flow and the dialogs, and other constructors such as the one with commands need the extra argument too.

Ownership order matters. The runner and the session are declared before the flow, because the flow holds references to both. Teardown resets the window, then calls session->Shutdown(), then resets the flow and finally the session, so nothing outlives what it points into. The message box hook is restored afterwards as before. The includes change too: the message box and Qt event loop headers now come from the widgets directory, and the scripted dialogs and router session headers are needed.

The cancel path is the edge case I care about. When password is empty, the script must press cancel rather than type an empty string, or the refusal case would send a wrong answer instead of backing out. The test expects that case to leave the window logged out with no messages and the protocol core Idle. The prompt count must still rise on a cancel, because the later expectation of three prompts depends on counting each dialog shown, whether it was cancelled or answered.

The tests should pin down the following. The unprotected router logs in with zero prompts and four targets and routes. The protected router, once cancelled, returns to Idle without messages. With "geheim" it logs in, stores the password, reports firmware "3.07" and two targets. After log-out the list selection and the login button are restored. The new session test separately pins the German notice texts and the event kinds without any window.